The watch benchmark reports how much CPU a watched change costs, but it gives no reference point. A change to the folders always rewrites the index page and the OPML file, and that has an unavoidable cost. Without knowing that floor we cannot tell whether the watcher's overhead is reasonable or wasteful. The benchmark should measure that least cost and print it beside the full run.

The bench code can already measure a read floor with measureReadFloor, which opens and reads every feed the way a run compares it. There is nothing comparable for writing. Any folder change alters index.html and feeds.opml, and putting a changed file in place means writing a new file and renaming it over the old one. I want the cheapest form of that. For each name I open the original, create a sibling ".floor-" file with O_EXCL, and let copy_file_range move the bytes in the kernel. Then I rename the copy over the original. I time only CPU with cpuSeconds, because wall time would mostly measure the disk. The function also counts bytes so the report can state the size.

For edge cases, copy_file_range may return fewer bytes than asked, so I loop until `left` reaches zero. A zero or negative return stops the loop as a failure. If either open fails, the copy is skipped entirely. On any failure, including a failed close or rename, I report it through errnoText and unlink the stray copy.

The header needs <vector> and a declaration. runWatchCase calls the function three times after settle, keeps the best CPU, and prints it as a percentage of baseline.cpuSeconds. A test should check that both files keep their content and no .floor- file is left behind.